The custom scan folder dialog keeps two copies of the folder list that can drift apart. The dialog widget holds its own items and rebuilds all of them from scratch every time render() runs. A tick the user makes only reaches the model through a separate change handler that checks the row number by hand. The list should show the model's folders directly, and ticks should land in the model with no copying back and forth. The delete button should still remove only the row the user actually has selected. Adding, deleting and saving the ticked folders must keep behaving as they do now.

Right now the dialog uses a QListWidget. render() blocks its signals, clears it, and makes a checkable QListWidgetItem for each FolderEntry. An itemChanged handler copies the check state back into entries()[row].ticked, with its own bounds check. Delete reads currentRow() and the current item's isSelected(). So the list is a snapshot of the model. Every add or delete needs a full rebuild, and the tick state depends on that one handler keeping rows in step. This is the root of the fragility: there is no single source of truth.

The model is switching its entries to ObservedRows<FolderEntry>. That container raises its own change notifications, offers append and erase, and has setChecked for ticks. The field also becomes checked instead of ticked, which fits how the generic row model reads check state. So I will swap the widget for a QListView and give it a RowsTableModel<FolderEntry> built on m_model.entries(), with one unnamed column mapped to FolderEntry::path. I make the view the parent so it owns the model. I could keep QListWidget and just guard the rebuild better, but that keeps the duplicate state. Tying the view to the observed rows means the list follows inserts, removals and ticks by itself. render() is then left with only setting the delete button's enabled state, and the header comment should say that.

For delete, the old rule was to pass a row only when one is current and actually selected. I keep that rule using currentIndex() and selectionModel()->isSelected(). The model's deleteSelected no longer checks the bound itself; it hands the index to ObservedRows::erase. Whether erase tolerates an index past the end still needs a look. The click handler moves from itemClicked to QListView::clicked, which has the same effect. loadFolders collects into a vector and appends once, so the view probably gets one insertion rather than many.

The existing CustomFolders test must untick through setChecked, not by assigning the field. It should still show that an unticked entry is left out of the saved lists. I would also like a test that a tick made through the row model ends up in the entry's checked field. Another should show that deleting a row updates the view's row count without any call to render().